Tests can't show that a window blocked by a modal window really ignores keys. The current key helpers deliver events straight to a widget, so modality is bypassed. We need a test helper that sends a keypress to a window the way the window system would, so blocked windows get nothing. This lets a test prove that, while a modem read runs, ESC in the screen or the menu below it does nothing.

Today PressKey resolves the focus target of a window and hands the key to PressKeyAt, which delivers it to that widget directly. That path never asks whether a modal window is blocking the target. So a test of "ESC in the screen under the session window does nothing" would pass or fail for the wrong reason. I want a second helper, SendKeyToWindow, that enters where real keyboard input enters. QtGui's qt_handleKeyEvent, the entry Qt's own test library uses, takes the window-system route, and there a window that a modal window blocks receives nothing. I declare it myself with Q_GUI_EXPORT and include QWindow. I keep PressKey as it is, because the new test wants both paths: the window-system path and our own pre-translate path, which the app's notify now also stops for blocked or disabled windows.

The helper takes the top-level windowHandle of the window's widget and does nothing if there is none. Shift+Tab has to become Key_Backtab, as Qt reports it. The press may close and destroy the window, so I hold a QPointer to the QWindow and send the release only if the window still exists. The modem-cancel test relies on this helper for F7, F1 and the ESC presses below the session window.